When a site's lists use a code page other than UTF-8, such as windows-1252, alarm ids built from station or booster names keep that encoding. An operator who shelves or acknowledges such an alarm types the name in UTF-8, and the request does not match the alarm. The operator socket should take UTF-8 names and find the alarm. The journal should keep the lists' own text, and the `alarms list` and `alarms journal` commands should print names in UTF-8.

Today the operator socket's TextMember hands the JSON string straight to the alarms. JSON carries UTF-8, so "Caf\xc3\xa9" is looked up against an id stored as "Caf\xe9" and the alarm is not found. The clean fix is to convert at the edge. Each text member of a request, meaning id, kind, note and reason, is converted into the site's code page with ToCodePage before Acknowledge, Shelve or Unshelve sees it. I keep the plain UTF-8 reader as TextMemberUtf8 so the "absent gives empty, non-string gives nothing" rule stays in one place. I prefer this to storing ids in UTF-8 because the journal, the history file and the alarm ids all already hold the lists' text. Changing that would mean touching evaluation and existing files.

The code page has to reach the socket. OperatorSocket gains a constructor argument and AnswerOperatorRequest gains a parameter defaulting to kDefaultCodePage. Callers that predate this probably keep compiling, but the hub's construction still needs a look so it passes the site's codepage. The read-only commands go the other way. The ReadOnlyFile used by `alarms list` and `alarms journal` converts each column with FromCodePage, using settings.codepage, so the output is UTF-8. The socket test should pin down several things. The answer echoes the UTF-8 id. The journal's last event id is the windows-1252 text. The log line logged_.front() carries that same code-page text. The command test should find "Caf\xc3\xa9" in the list and journal output.